When a person's realizations or challenges repeat a number, the analysis prints the same full text again for each one. The reader gets identical paragraphs twice. The full text should appear only where that number is first shown to the reader, which depends on the operator's topic order and on the topics switched on. Each later occurrence should instead carry a linking paragraph kept in the library, naming the topic, its period, the number and the earlier topic. Two related fixes: challenge zero should show only its own text, and an empty text should not end up as a lone period.

Today the builder handles each realization and challenge on its own. Each one gets its number and the text of that number, so a 3 in the second and fourth realizations prints the same paragraph twice. Two other things are off. Challenge zero strings together its own record and the nine following ones, separated by blank lines. Topic 7 gets its period through the suffix argument of `Topico`, so a missing text becomes ".". I want `Topico` to set only the number and the text. A small `ComPonto` should add the final period only when the text is non-empty and the operator has not typed one already.

The main rule is about which occurrence counts as "first". The simplest reading of the code is lowest topic index first, but that is wrong for the reader. If the second realization is switched off, a link to it points at nothing. If the operator moves the fourth realization ahead of the second, the link would point forward. So `MontaAnalise` needs the topic order, and it takes an `OrdemDosTopicos` that defaults to `OrdemPadrao()` so existing callers keep working. It walks the realizations and the challenges in that order, counting only the topics the options show. The first one shown with a given number keeps its full text, and each later one gets a link back to it.

The linking text comes from the library. APICES holds a template at record 20 and DESVIDA one at record 100. Each template uses {topico}, {periodo}, {numero} and {anterior}, followed by one record per later topic and number. For realizations 9 to 11 the record is 20 + 11·(topic−9) plus the record of the number, which also covers 11 and 22 through `RegistroDoNumero`. For minor challenges 13 and 14 it is 100 + 10·(topic−13) + 1 + number, for numbers 0 to 8. `RegistroDeLigacao` returns 0 outside these ranges. `Ligacao` returns nothing when the record, its text or the template is empty, so I still have to decide what the caller shows in that case. A challenge has no period string, so {periodo} is replaced by an empty value and the template must tolerate that.

Edge cases follow from this. Master numbers have to map onto the 11-wide block. A challenge 0 repeated as a minor challenge still gets a record. A topic that is switched off must neither claim "first" nor receive a link. The period is added to the linked text but not to the template.

On the test side, the fixture writes records 1 through 15 and 90. It now needs a 120-record file with records 1 to 53, 90 and 100 to 119. Records 20 and 100 get a template that echoes its placeholders between angle brackets, so the test can see exactly what was substituted. Challenge zero's test becomes "reads only its own text", expecting "DESNASC#1". The empty-folder test expects topic 7 to be "" instead of ".".

The new test uses 01/01/2000, whose realizations are 2, 3, 5, 3 and challenges 1, 0, 1, with every topic on. It expects the second realization to read "APICES#3." and the fourth to get the template naming Quarta Realização, "dos 50 anos em diante", 3 and Segunda Realização, followed by record 45. The second minor challenge links to the Desafio Maior through record 112. Switching the second realization off gives the fourth its full text. Swapping the two in the order moves the full text to the fourth and gives the second a link back to it through record 23.